The game's table of forms is called FormSpec, but it holds facts about the dice game itself: each form's name, metre, tempo, sections, dice and files. It does not specify anything. The name should say what the table is, and every user of it should read consistently.

Right now the throw-to-JSON function includes app/FormSpec.h. It reads the form's name through FormSpec::Of(options.form).name for the "form" field. The same table is used by the form option parser, the score layout, the measure styles and PartGraph. The comments already call the entries "facts", and loops already bind them to variables named facts. So the type's name is the odd one out. I'm renaming the type and its header to FormFacts rather than adding an alias, because an alias would leave two names for one thing.

In this file the rename is small. I swap the include and the qualified call, and the JSON output keeps the same key and value. Other places need the same rename: the header and its test, PartGraph's constants and its Section references, the generator tool, and a comment in the measure style header. The existing table test, renamed to FormFactsTest, still checks that Of returns the entry for each form. Output from this function should not change at all.